The WAV decoding functions, ReadWavSamples and DecodeWavSample, are declared at global scope in this header. Other engine code lives under brimvale::engine, so these names can collide and look out of place. They should sit in the engine's namespace like the rest of the engine.

Right now this header declares ReadWavSamples, which takes a ByteSource and a SampleBuffer, and DecodeWavSample in the global namespace. Any other library or test that declares a function with a similar name pollutes the same scope. I want both in brimvale::engine. Nothing in the declarations themselves needs to change. ByteSource and SampleBuffer are probably already engine types, so lookup from inside the namespace should still find them, but I'll confirm that. The cstdint include stays outside the namespace so the standard header isn't pulled into it.

The matching source file also has to put its definitions in the same namespace. If it doesn't, those definitions become new global functions and the namespaced declarations are left unresolved at link time. Callers outside the namespace need qualification or a using-declaration, so I'll grep for uses. A build plus the existing WAV tests, updated to call the qualified names, should confirm nothing dangles.